The error guard around desktopLrc's constructor, destructor and its lyric-loading and display methods labels each failure with whatever text the compiler produces for the current function. That text differs between toolchains, so one failing method is reported under different names depending on how the build was made. Failure reports can't be grouped or compared across builds, and any existing records keyed by these names stop matching. Each guarded spot in desktopLrc should always report one fixed name, the same form the Windows build has been producing, whatever compiler is used.

Today each guarded block in desktopLrc passes Q_FUNC_INFO to g_guarded: the constructor (the positioning block with its "--move" failure note), the destructor, loadLrcFile, lrcLoaded, StartLrcDisplay and updateLrc. Q_FUNC_INFO expands to a compiler-specific pretty function name. Under MSVC it carries the calling convention and spells types with their class/struct keywords, for example "void __thiscall desktopLrc::loadLrcFile(const class QString &)". Other compilers write the same function differently. Whatever consumes the guard's signature therefore sees different keys for the same code depending on the build. That is the root of the problem.

My fix is to pass a literal string at each call site, written exactly as the MSVC expansion reads, so existing reports keep their keys and other toolchains start producing the same ones. I could instead normalise Q_FUNC_INFO inside g_guarded. But rewriting every compiler's format into MSVC's is fragile, and it would still need to invent details like "__thiscall" and "(void)" that other compilers never emit. Fixed literals are plain and greppable, and the rest of the codebase is moving the same way.

The strings have to match the MSVC form exactly. The constructor and destructor have no return type ("__thiscall desktopLrc::desktopLrc(class QWidget *)" and "__thiscall desktopLrc::~desktopLrc(void)"). Parameterless methods spell "(void)". LrcLoadResult is a struct, so it is written "const struct LrcLoadResult &", not "class". There is a space before "*" and "&". updateLrc sets m_bSuspendPaint before its guard, and that ordering doesn't change. Only the label passed in differs. The onFailure lambda in the constructor stays as it is. A hand-written signature can drift when a function is renamed or its parameters change, which is the cost of this approach. I'll note that for reviewers.

The same conversion has already been made at other g_guarded sites, including LrcDownload, the download manager, the web view and the navigate bar. Where a guard fires later from a deferred callback, the signature should be captured from the enclosing method. Inside a lambda, Q_FUNC_INFO would name the lambda, not the method. A test should check that each desktopLrc guard reports exactly these strings on a non-MSVC build, and that they match what an MSVC build's Q_FUNC_INFO produced for the same functions.